Searching from the command line finds text where the viewer does not show it. Every caret pair is read as a colour code on every line. The screen is different: it shows the carets of plain text and of names no player slot knows, and hides codes only in stretches such as chat messages. So "Mamba" matches a name the screen draws as "^1Ma^7mba", and the columns of hits after such a name are off. A search should find text as the screen shows it. The hit columns, and what copy takes from them, should line up with what the user sees.

Today LogSearch::VisibleTextOf looks at the raw bytes of a line alone. If the line has no caret, it searches the bytes in place. Otherwise CopyVisibleText strips every caret and the byte after it, and a doubled caret leaves one. That makes visible text a property of the bytes alone. The view does not work that way: whether a caret is a code depends on the kind of stretch it stands in. In the command tests, line 0's name "^1Ma^7mba" probably belongs to no known slot, because the log never names a player through a userinfo line. The screen therefore draws all nine bytes of it. The search drops the codes, so it matches "Mamba" at columns 13 to 17 and shifts every later column on the line by four.

The cause is that the search never learns the stretches. I plan to pass the LineSource and line number into VisibleTextOf so it can build the text from the classified line with LineVisibleText, the same rule the display uses. I will keep the caret-free fast path, because with no caret the kind of stretch cannot matter and searching in place stays cheap. A second caret rule inside the search would drift from the view, and dropping the fast path would cost time on the common caret-free line, so I am taking neither.

Edge cases follow from where stretches end. In plain text a doubled caret is two characters. Line 3, "ab ab^^x", now finds "^x" at columns 6 to 7 rather than 5 to 6. Inside a hiding stretch a caret pair still vanishes, so a message whose word is coloured must still match by its visible words. A caret that ends a hiding stretch vanishes rather than eating the byte after it. The CR LF on line 1 is not touched by any of this.

In this test file I am giving line 0's message a coloured word, "^3team^7", so one line holds both rules: a name shown with its carets and chat text whose codes are hidden. I am updating the search cases to match. The name is found by its shown text "^1Ma^7mba" at 13 to 21, and a case-folded "^1MA^7MBA" finds the same span unless case is kept. "Mamba" finds nothing. "team killing" is found at visible columns 29 to 40, which counts the name's carets but not the hidden codes. The copy cases move with the columns. Copying 0:13 to 0:21 as text returns the whole name. Copying 0:29 to 0:32 returns "^3team", because copy keeps the hidden codes in front of the visible word. The HTML case for the unknown coded name now spans 0:13 to 0:21, with the same expected document.

Other tests need the same shift. The unit tests for LogSearch have to lay a kind over every line, using a chat kind so their old caret expectations still hold. They also need direct cases for plain text and for a classified line with a team name. The randomized reference search has to strip codes only inside stretches that hide them, using randomly laid stretches, so it keeps pinning forward and backward search against a byte-by-byte model.